The runner's reporting code still works out the run plan and the per-program statistics again every time it needs them. The presented-display summary is also handed around as raw JSON rather than as plain figures. We want the plan and statistics worked out once and kept on the session as the run loop goes, with the presented summary as ordinary data that only the results file turns into JSON. The runner's tests must go on checking the same behaviour: summary tables, display rows, flush targets and display warnings. They must do so against sessions built by hand.

The tests build a session directly. They push injected run records into it and then call the reporting functions: the results summary header and rows, the results file, the table printer and the display-warning check. Today those functions probably work out the device plan and statistics on demand from the runs, so a hand-built session is enough. Once the plan and statistic rows live on the session and are only refreshed by the run loop, a hand-built session has stale or empty state. The tests would then check nothing real.

The fix on the test side is a small helper that does what the run loop does after each change to the runs: rebuild the plan with plan_make and refresh the statistic rows with stats_rows_update. I call it "settle". I could instead make every reporting function compute lazily when the stored state is missing. That would bring back the repeated work the restructuring removes, and it would hide a run loop that forgets to update. Keeping the update explicit in the tests mirrors how the program uses it.

Where to settle matters. The interrupted-run test pushes the killed run and must settle before writing the results file. Later it pushes a Sierpinski run and must settle again before comparing the summary header. The display row should be empty until a display run exists, and after the display run is pushed a third settle is needed before the row reads "| board (display) | 9.00 | - | - | - |". The display session helper settles before returning. The fast-display test replaces the runs wholesale, so it settles again before looking for warnings. The table helper takes its session by value and settles the copy. Callers holding a const session keep working, and the table helper never changes their copy.

The headers the test includes follow the split. The display-target, devices, options and results headers give way to cli, plan, results_file, stats_rows and verdicts. The flush-target check no longer has a free function returning a device's targets. It builds a device plan with device_plan_make from the options and the device and reads its targets, and the expected targets for each sync and memory case stay as they are. The display-warning helper the test used probably goes away with the old header. I write a local version that asks verdicts_bench for the program's warnings on a path, with no extra figures, and appends them to the session's warnings. The fast test then still expects two warnings, the second of kind "display-noise".

Alongside this, verdicts stops depending on JSON. The presented summary becomes a struct holding a dropped reason, the refresh rate, and a list of per-program medians with summed flagged intervals and lost-frame runs. The results-file code converts it, keeping the same keys: "dropped", "refresh_hz", "benchmarks", and per program "program", "runs", "frames_per_second" and the rest. The run filter there should use the shared counted-run check rather than its own copy of the conditions. The summary-clause code that read the JSON needs rewriting against the struct, and that still needs a careful look.

What the tests should pin down is unchanged output. The summary header line, the display row before and after a display run, the flush targets per configuration, and the warning count and kind all stay as they were. The new wrinkle is that each of these now depends on settling at the right moment, and a missed settle should fail loudly rather than silently match.